If the ACL reset is pressed just after a chance bonus triggers, but before its first step runs, the handheld gets stuck. In every later game each swing leaves the racket stopped and the player frozen, so nothing can be played until a chance actually runs. A reset, or the start of a new game, should leave no such leftover state.

When a chance triggers, vars.ChanceStep becomes 1, and TimerChance runs the first step 100 ms later. The swing logic reads ChanceStep == 1 as "a chance is starting" and holds the racket timer stopped. Puls_ACLMouseDown calls BloccaTimers, so if the reset comes inside that 100 ms window, the step never runs and ChanceStep stays at 1. Every swing in every later game then keeps TimerRacchetta off, and PlayerActive and SwingReady are never restored. AvviaGioco does not touch ChanceStep either.

I'll add a small helper that sets ChanceStep back to 0 only when it is 1. Later steps are not affected, and the helper is only called where TimerChance is already stopped: in the reset after the timers are blocked, and at the start of AvviaGioco. Calling it in both places covers any other way a game starts. I also clear bestScoreShownBy_ on reset. For the test, I trigger a chance, reset at +50 ms, then start game A. Every swing should then turn on TimerRacchetta and free the player within a second, and a lane move should still work.